Today an indicator object carries drawing state that belongs to a single draw. Whether a pass has already labelled the pane's scale is kept in a public flag on the indicator, and the chart has to remember to clear it before every draw. If it forgets, the next draw leaves its scale unlabelled. The line-drawing helpers also sit on the indicator and need the window and chart passed into every call. I want each draw to start clean by itself, with no reset needed from outside, and the drawing helpers kept apart from the indicator's own data. What each kind shows on screen must not change.

Right now TIndikator holds a public bool SkalaGezeichnet, commented as set once a line has labelled the pane's scale and cleared by the chart before each Zeichnen. LinieAufSkala checks it, draws Skalenachse and, when zonen is set, Bandlinien with ExtremzoneUnten, and then sets it. Zeichnen is virtual. The kinds override it, and some go through SignalUndOszillatorZeichnen, which calls TIndikator::Zeichnen for the signal line. Every helper (Linie, Hilfslinie, LinienAufSkala, OszillatorZeichnen and the rest) takes the TGrafikfenster and TIndikatorChart again on each call.

The real problem is that state which only lives for one pass sits on a long-lived object. Correct output depends on a caller outside the class doing a reset. The obvious quick fix is to make Zeichnen reset the flag itself. But kinds override Zeichnen, so the base can't make sure the reset happens first. Even with a non-virtual Zeichnen that resets and then dispatches, the flag would still be a member of the indicator, and any other path could see a stale value.

So I'll bring in a small drawing object for one pass. It holds references to the window, the chart and the indicator, plus a private skalaGezeichnet_ that starts false. Zeichnen becomes non-virtual: it builds that object and calls a new protected virtual Darstellen, which takes it. The helpers move onto the object and drop the f and chart parameters. LinienAngezeigt and SignalAngezeigt move there too, reading the indicator's Anzeige, and so does a small Legende wrapper. Kinds that need the chart for a shared range, such as CHA and NV calling GemeinsamerBereich, get it through an accessor. TWertebereich, TIndLinie, kPreisachse, Wertebereich, GemeinsamerBereich and Vereinigung go into the new header, so this header includes that one instead of the chart header. That should still bring the chart type in, but I need to check that.

One behaviour needs care. SignalUndOszillatorZeichnen used to call the base Zeichnen for the signal. Now it calls SignalverlaufZeichnen directly when SignalAngezeigt holds. The base Darstellen has to draw exactly that same signal line for Anzeige 2 or 3, or kinds that don't override will change. ADX has a different first step: it draws IntensitaetZeichnen rather than the signal course, and that order has to stay the same. Lines on the price axis go straight to WertZuY and never touch the flag, which is also how it works today. Lines with no series or an empty range still return early without labelling anything.

Beyond this header, every kind's Zeichnen override becomes a Darstellen override using the pass object. The chart code that cleared SkalaGezeichnet before drawing must drop that line, since the member is gone. I'll also search for any other code that reads the flag or calls the moved helpers on an indicator.

For tests, I want to draw the same indicator twice in a row without any reset in between, and check that both passes label the scale. Within one pass, only the first scaled line draws the axis and the zone lines, using ExtremzoneUnten. Lines on the price axis don't use up the label. For each Anzeige value, the signal, intensity and kind-specific lines should come out as before, including CHA's shared scale and NV's scale that starts at 0.